Several parts of the project each carry their own copy of the same low-level file code: decoding little-endian integers, reading or writing through a descriptor while retrying after EINTR, and walking the chunks of a RIFF file. The cue sheet's check of WAVE files is one of these copies, alongside the generic RIFF reader, the file replacement code and the stored playlist decoder. The copies differ in small ways and can drift further apart. Each place should use one shared behaviour, so that a WAVE referenced by a cue sheet is judged by the same rules as any other RIFF input. The error messages users see today should stay the same.

In the cue sheet code, locateWaveData finds the PCM sound in a WAVE file. It reads the 12-byte header through a local readAt, a pread loop that retries on EINTR, and checks the "RIFF" and "WAVE" magic. It then steps through chunks by hand for at most 1000 chunks while a chunk header still fits in the file. It decodes sizes with local le16 and le32 helpers and skips the pad byte of odd-sized chunks. It accepts a "fmt " chunk of at least 16 bytes that describes 16-bit stereo PCM at 44100 Hz, including the sub-format word of an 0xFFFE extensible header. It takes the first "data" chunk after that, clamped to the file size. The RIFF reader has its own littleEndian32 and hasForm and its own payload-end clamp. The file replacement code has its own write and pread loops, and the playlist decoder shifts bytes itself. Nothing here is broken. It is simply duplicated, and that duplication is what I want to remove.

Other parts of the project are moving onto shared pieces: a file I/O header with readExactlyAt, writeAll and friends, little-endian readers readLe16 and readLe32, and a RIFF header with riffHasForm, riffPayloadEnd and a chunk walker, forEachRiffChunk. Here I drop le16, le32 and readAt, and with them the need for cerrno. The hand-written loop becomes a forEachRiffChunk call with the "WAVE" form type and a callback that returns true to keep walking and false to stop. I could keep the local loop and only swap the byte helpers in. But then the cue sheet would still have its own idea of chunk stepping and clamping, which is the drift I want to end.

Because a callback cannot return the error message directly, I track three flags: formatOk, wrongFormat and found. I pick the message after the walk. If the walker reports the file is not a WAVE, the message is "not a WAVE file". If the fmt check failed, it is "not 16-bit stereo PCM at 44100 Hz". Otherwise, with no data found, it is "no CD audio in WAVE file". The old paths map onto these. A failed fmt read or a data chunk before any valid fmt used to break out to "no CD audio". Now the callback returns false with found still false, which gives the same message. A bad format used to return at once, and now it sets wrongFormat and stops. The fmt read stays capped at 40 bytes, now written as sizeof fmt.

Some behaviour rests on the shared walker and still needs a look. I must check whether it keeps a limit like the old 1000-chunk cap. I must check that it returns false only for a missing or wrong RIFF/WAVE header, and not for a read error mid-file, which would turn "no CD audio" into "not a WAVE file". I must also check how payloadEnd is computed. The old code ended the data at begin plus size, clamped to the file. If the shared end follows riffPayloadEnd and includes the pad byte of an odd-sized chunk, the audio range grows by one byte. That probably does not matter for whole CD sectors, but it should be a deliberate choice.

Elsewhere, the RIFF reader and the file replacement and playlist code switch to the same helpers. The file I/O header takes over the regular-file opening, so comments that point to the old header need updating.

Tests should pin each message: a file that is not RIFF, a RIFF of another form, a mono or 48 kHz fmt, data before fmt, and a fmt read cut short. They should accept an extensible header whose sub-format is PCM. They should check begin and end for a data chunk whose size runs past the end of the file, and for an odd-sized data chunk.